The source files don't follow one consistent layout. Some short functions are written on a single line and others use braces on their own lines. Some long statements run past the line width the rest of the code keeps to. Class opening braces are placed differently in different files. I want the script module, the options dialog and their tests brought to one formatting style. Behaviour must stay exactly as it is, so that diffs stay readable and reviews stop tripping over layout noise.

In the script module, the one-line setter and getter for the run monitor, SetScriptRunMonitor and ScriptRunMonitor, pack their body onto the signature line. The ternary in TDMDWSBase::Init that reads the "Paths"/"Scripts" setting is too long for the line width. So is the ternary in ElapsedTimeText that picks between 'E' and 'f' formatting. The options dialog's getters, such as GetXMLDBFolder and GetQueryPath, and the tests have the same problems. I'll let the project's formatter define the style rather than hand-tune each spot. That gives these rules: function bodies outside class definitions go on their own braced lines, long expressions wrap at the column limit, and class braces stay on the declaration line. This also probably settles the question for the other files that change with this one.

Nothing semantic may move. The condition `std::fabs(rounded) >= 1e8` stays as it is, and so do the null check on SettingsStorage and the early return when the scripts folder trims to empty. Only whitespace and line breaks change. The existing tests already pin down the behaviour I care about: the allowed paths after Init, the monitor run/stop sequence, and the options getters for each settings case. They should pass unchanged, and they get reformatted too. I'd also check that the formatter configuration is applied across the rest of the project, so the style doesn't drift again.